The export job and the picture-open job each run their own background thread with the same hand-written bookkeeping: a finished flag, a completion message posted to the window, and join-if-joinable calls in the destructor and result accessors. I want that lifecycle shared, so the two jobs cannot drift apart and future jobs do not copy it again.

Today ExportJob's constructor starts a std::thread in its body. The lambda runs the export or completePictureFile, catches bad_alloc, stores true into finished_ with release ordering, and posts the message to the window. The destructor cancels and then joins if joinable, and result() joins if joinable before returning result_. PictureOpenJob repeats this almost line for line. I plan to move the thread, the finished flag, the message posting and the safe join into one member type that takes the window, the message and a body lambda. Each job's lambda then keeps only its real work and its bad_alloc handling, and finished() forwards to the thread object.

The catch is ordering. The thread now starts in the member initializer instead of in the constructor body, so it must be declared last: request_, path_, output_, control_ and result_ all have to exist before the body reads them. The header comments record this. The lambda no longer needs to capture window or message. Because I am dropping the joinable checks, join on the new type has to be safe to call twice, since result() and then the destructor both call it. It also has to publish finished only after the body's writes to result_, with the same acquire/release pairing as before. A test should check that result() followed by destruction does not crash, that finished() is true only once the result is readable, and that the message is posted exactly once.